When a cell command writes its results back, a text that looks like a number, date or formula only stays the same text if the right apostrophe protection is added, and that depends on the cell's format. Unchanged texts also cannot be written back, so writes split into many small host calls. Written texts should arrive exactly as written in any cell format, a value read and written back unchanged should leave the same cell, and writing should take as few calls as possible.

Right now `WriteChangedCells` takes a `literalTexts` switch. When it is false, the texts are quoted with `QuoteTexts` before `SetValues`, so the host's input parsing keeps them as text. `RunCellFrame` sets that switch only when the command's number format is "@". Because a quoted text that goes back into a cell it was read from might not match the original, `RunCellFrame` marks an unchanged value as kWritable only when it is neither a text nor a formula result. Any column that mixes texts and changes then breaks into many runs. I could look up each cell's format to choose whether to quote, but that needs extra reads and still sends texts through typed input. Writing every value as a literal through the host's literal writer (the embedded worksheet batches texts into its string pool per column) makes a text stay that text whatever the format. So the switch goes away, and unchanged texts become writable.

The writer then works per column. A column goes back whole when every cell in it is writable and it holds either a change or no texts at all, and neighbouring columns like that share one call. A column of unchanged texts is skipped, since rewriting it only costs string lookups. The full block takes one call only when all columns qualify and rows equals block.Rows(). Columns that are not wholly writable still go through runs. The callers in `RunCellFrame` and `FormulasToValues` drop the argument. Hosts other than the embedded one still need a look for how they take literal values. Tests should check that texts such as "001" or "=A1" stay plain texts in General cells, that formula cells are left untouched, that unchanged text columns are not written, and how many calls a partly cancelled run makes.